In the receive view, hex rows wrap at whatever multiple of three characters fits the width. Rows therefore hold odd byte counts such as 18 or 27, and fixed-size records drift across the view. Rows should hold whole groups of 16 bytes, or of 8 when 16 do not fit, so that records of 16, 32 or 64 bytes stay in columns.

Today Relayout takes viewport()->width() / m_cellWidth and rounds it down to a multiple of three, falling back to max(1, cells) below three. That keeps each "XX " pair on one row, but the byte count per row then follows the window width. At 56 cells a row holds 18 bytes, so successive 16-byte records start at shifting offsets. I want the rounding to try 16-byte groups first (48 cells), then 8-byte groups (24 cells), and only then bare pairs. A narrow window still shows something that way, and the small-width fallback stays as it was.

I will make this a static helper, ColumnsFor, that maps a cell count to columns, and call it from Relayout. I will also expose m_columns through a public Columns() accessor so a test can check it. The test should cover the bands and their boundaries: 56→48, 100→96, 47→24, 30→24, 23→21 and 2→2. It should size the view with half a cell of slack and allow for the frame and scroll bar, so that rounding on a boundary doesn't make it flaky.